The shared origin block (positions 3 to 34 of both records of both files) is built by hand-formatting each field with its type and width inline, inside a function that needs the writer. The generators are moving to declared file layouts, and this block should follow them. Its field names, types and widths should be stated once and checked against the record, and the output must not change.

Today blocoDaOrigem takes TDMArqs and the row and concatenates eight arqs.Ret calls. Each call pairs a type ("N" or "S") and a width (2, 2, 3, 4, 12, 1, 2, 6) with one column: organ, unit, bank, agency, account, check digit (via digitoSemAusencia), account type, and the source of funds from fonteDeRecursos. The formatting rules sit next to the data. So the positions are only in comments, and nothing checks that widths and values agree. The other generators are moving to Geracao and layouts, and FileWriter::grava rejects a mismatch in count or width.

I'll put the eight field definitions in the header as a constexpr kBlocoDaOrigem array of Campo, with descriptive names, and have blocoDaOrigem return just the Valores, in the same order, from the row alone. I won't keep a helper that formats inside the function: formatting belongs to the writer now. Callers in the TFR/DFR sources probably still need updating to splice both the fields and the values into their records. Tests should pin that the eight widths sum to 32 (positions 3–34). They should also check that a missing check digit still comes out as a blank, and that the written line matches the old output byte for byte.